Today a session file can load a measurement row that has no id, even though the selection refers to rows by id and 0 means "none". Such a row should be refused on load, just like a row whose id is 0. Otherwise an unselectable row gets in.

In readRow, the id goes through fields.readInteger with a lower bound of 1. That catches an explicit 0, and the existing rowIdZero refusal case pins that down. When the key is missing, though, the row probably keeps its default id, and nothing stops it from being accepted. The selection addresses rows by id, so a row without one can never be selected. I want a missing id to count as an error, not as an empty default. The simplest fix is to check whether fields.value("id") is undefined and return std::nullopt before any other reading happens. I choose this over changing readInteger's general optional-field behaviour, because other fields probably rely on keys being allowed to be absent.

For the test, I add a refusal case named rowWithoutId next to rowIdZero. It is a row carrying only a flux value, so the only thing wrong with it is the missing id. The session as a whole should then be refused.